The built-in simulated marketplace server only builds on Linux: it talks straight to POSIX sockets, poll, eventfd and Linux-only flags. Other parts of the program are being made to build and run on Windows as well, and this server is the one piece still tied to one platform. It should build and behave the same everywhere. That covers serving keep-alive requests, answering 100 Continue, pausing, cutting an answer short, resetting a connection, holding a connection until the client leaves, and stopping promptly with every blocked wait released. Existing behaviour on Linux must not change.

Right now every wait in the server goes through a local Wait helper that polls an eventfd together with the connection's descriptor. SendAll and ReadMore loop on non-blocking send and recv and check errno for EINTR, EAGAIN and EWOULDBLOCK. Accept uses accept4 with SOCK_NONBLOCK, sets TCP_NODELAY, and backs off for 10 ms when errno reports that descriptors or memory have run out. Start builds the listening socket by hand with SO_REUSEADDR, a loopback bind, listen and getsockname, then opens an eventfd. Reset uses SO_LINGER with a zero timeout. All of this is POSIX or Linux-only: eventfd, accept4, MSG_NOSIGNAL and POLLRDHUP have no Windows equivalent, and descriptors are ints compared with zero.

Scattering #ifdef blocks through this file would interleave two socket APIs inside the request parser and the worker loop. I would rather give the server a small platform layer with its own socket type and a few plain operations: send some bytes, receive some, wait for readable or writable with the stop signal, accept, listen on loopback, open and fire the wake handle, shut down sending, reset, and close. One source file per platform sits behind that layer. The server logic then reads the same everywhere, and the platform work stays in a single place, the same way the console text is already split.

The handle type matters. A Windows SOCKET is unsigned, so the present tests like listenFd >= 0 and fd < 0 would be wrong there. Every check becomes an equality comparison with a named "no socket" value. SimConnection's constructor and members in the header take that type too, and the queue holds it. The wake handle can't be an eventfd on Windows; it will probably be a socket that can sit in the same wait. Its contract stays the same: it becomes readable for good on Stop, so every waiter returns negative.

Errors need care because the callers depended on errno. ReceiveSome has to return a positive count, 0 at end of stream, a distinct would-block value, or a failure value, and retry interrupted calls itself. With that, ReadMore can treat anything that is neither data nor would-block as the end. SendSome must never raise SIGPIPE, which MSG_NOSIGNAL covered before. The accept call has to say whether it failed for lack of resources, so the back-off still only happens in that case. TCP_NODELAY and the peer port move into it as well. Listening returns the bound port, so asking for port 0 still works.

HoldUntilClientLeaves is the delicate case. Today it waits for POLLIN or POLLRDHUP and returns on ERR, HUP, RDHUP or NVAL. With a portable readable-or-hang-up wait, a peer that half-closes shows up as readable and then a receive that returns 0, and that case already returns. So the behaviour survives without RDHUP. SendAll likewise gives up on a hang-up or a time-out after kIoTimeoutMs. Pause keeps waiting on the wake handle alone, with no connection socket, and CloseGently keeps its bounded drain before the final close.

The existing server tests should pin the behaviour down on both platforms. They should cover a keep-alive sequence of requests on one connection, 100 Continue before a body, a reset being seen by the client as a reset and not a clean close, and a gentle close letting the client read the whole answer. They should also check that Stop promptly releases a worker parked in HoldUntilClientLeaves or Pause and a connection still queued. The wake path and the "no socket" comparisons are the parts most likely to differ between builds, so those deserve the closest look.